Page recognition reads only plain prose well. Pages with tables, ruled lines, barcodes, stamps, highlighter marks, inverted (white-on-dark) regions or two or three columns come out garbled. Marks and textures are read as text, lines run across column gutters and rules, and columns interleave, because joining puts a later column's top line on the previous line's band. The recogniser should clean such pages, keep columns apart and read them in a sensible order. Callers should also be able to see what was taken off the page.

Today RecognizeLines turns the page grey by channel count and hands it to FindLinesOf, which makes both binarisations itself. RecognizePage then sorts with SortReadingOrder, and JoinLines puts six spaces whenever the next line's centre lies above the bottom of the previous line. That test has no lower bound. When reading moves to the top of the next column, that line sits far above the previous one, yet it still counts as "same band" and gets glued on with spaces. I'll require the centre to sit at or below the previous line's top as well, so a jump upward to a new column gets "\r\n". I'll note that in the JoinLines comment.

The bigger need is a layout pass before line finding. I'll have RecognizeLines take the colour page and clean it once, keeping the result in a PageLayout member that a const Layout() accessor exposes. The member holds tables, rules, barcodes, inverted regions, the ink mask and the text height. The header needs to include the layout header for that. The cleaning already binarises the page. So rather than binarise twice, FindLinesOf gains an optional greyBinary argument with an empty default, so the other callers stay as they are. I pass it only when the page wasn't already binary, the threshold offset matches the one the layout used, and there is ink. Otherwise the old path runs. When the page is upscaled, the ink mask has to be resized nearest-neighbour, and the rule and gutter splits have to scale with it.

Edge cases: a grey page that shares data with the input must be cloned before cleaning writes into it. An empty layout must fall back cleanly. Tests should pin down JoinLines: spaces on the same band, a newline for a line whose centre is above the previous top. They should also check that supplying the known binarisation gives the same lines as computing it.